Elements never learn when they gain or lose keyboard focus. Focus moves when a keyboard-capable element is clicked, when a modal dialog opens and closes, and when a window holding the focused element is destroyed, but the element on either side of the move is told nothing. That leaves widgets unable to draw a focus ring, show or hide a caret, or commit edits on blur. Separately, a focused element only gets the bare key code, while the window's key handler sees the letter, modifiers and repeat flag. Focused widgets should get the same full key information and be told whenever their focus changes.

Today `focused_` is a raw pointer that is assigned directly in several places. `mouseEvent` sets it to the hit element on MouseDown if `wantsKeyboard()`. `showModal` saves the prior focus together with its window's serial, points focus at `firstKeyboardElement(dialog.root_)`, and restores the saved element only if `alive(focusWindow, focusSerial)` holds. `~Window` nulls it if the window owns it. None of these paths notifies anyone, so the cause is simply that there is no single place where focus changes.

I plan to send every write through one `setFocus` method on `WindowSystem`. It returns early when the new element equals the current one, swaps the pointer, then calls `focusChanged(false)` on the former element and `focusChanged(true)` on the new one. Assigning `focused_` before the callbacks run means a handler that asks the system about focus already sees the new state. The early return matters: clicking an already focused element must not fire a spurious lose-then-gain pair. I prefer this over adding notifications at each call site, which is how the raw assignments would naturally grow, because the next writer of `focused_` would forget them.

Edge cases need care. In `~Window`, the blur callback goes to an element of the window being destroyed. Its destructor body is still running, but whether the elements can still take a virtual call depends on when the root is torn down, and that needs a look. In `showModal`, the restore path passes null when the underlying window died, so no callback reaches a dangling element. The callbacks must not reenter `setFocus` in ways that break the ordering either.

For keys, I build a `KeyEvent` once in `keyEvent` and pass it to both `takeKey` and `onKeyDown`. That changes the virtual signature, so every override has to be updated, including `ListBox::takeKey`, which switches on `key.key`. `Element` also needs a default no-op `focusChanged`. Tests should cover these cases:
- a click moves focus with exactly one blur and one focus, and a repeat click produces no callbacks;
- opening and closing a modal notifies the dialog's first element and then restores the prior one;
- destroying a window that holds focus leaves nothing focused;
- a focused element receives the modifiers and the repeat flag.